When a level is started a second time without being stopped in between, the first start's follow and update tasks keep running next to the new ones. The level then scrolls twice per frame, and the old tasks outlive the level. A repeated start should leave exactly one pair of running tasks.

Today CPLevel::Start makes a new follow task and a new update task and assigns them to m_pFollowTask and m_pUpdateTask. A comment there says that tasks from an earlier start are only released, because ending them is Stop's job. Dropping the smart pointer does not remove a task from the kernel, though. So after a second Start with no Stop, the old CPObjUpdater pair is probably still scheduled and calling back into the level. Each frame then advances the scroll twice. Those tasks could also run after the level is destroyed.

The fix is to Kill any existing follow or update task before creating the new ones. I prefer this to calling Stop from Start, because Stop also clears particles and takes the player out of the scene, which is more than I want here. I also add a sentence to the header comment on Start.

The test starts the level, keeps the first update task, and starts it again. It then checks that the first task IsDead. After one kernel pass with a frame delta of 0.5, the scroll position should be exactly -0.5, which shows the update ran once and not twice.